Two places repair invalid UTF-8 by replacing bad bytes with U+FFFD, and they may not agree. One is the ARPA language model loader's warning for malformed lines, the other is the text normalizer. I want one shared way of making text valid UTF-8 that both use. That way the loader's warnings and the normalizer's output treat malformed bytes the same way.

Right now the ARPA loader skips a line that fails platform::isValidUTF8. For the warning it goes through a local withReplacements helper that round-trips the bytes through icu::UnicodeString. TextNormalizer keeps its own validUTF8 loop built on U8_NEXT. These are two separate repair paths, so an invalid byte may not come out the same way in each. The loader also pulls in the heavier unistr header just to log a line.

I'll put one function next to isValidUTF8 in the platform UTF-8 code, based on the U8_NEXT loop. It returns the input unchanged when it is already valid. Then both callers use it, and the loader drops its unistr include.

The tests should pin down exactly how bytes get replaced. Valid text, including multibyte text and emoji, must pass through untouched. A stray continuation byte and a truncated form should each become a single U+FFFD. Surrogates, overlong forms, and code points past U+10FFFF should give one U+FFFD per byte. Embedded NUL bytes must be kept.